Across the app, every callback that must not keep its owner alive is written by hand. Each one captures a weak pointer built from sharedSelf() or weak_from_this() with a static_pointer_cast to the concrete class, then locks it and forwards to a member. In the splash screen this boilerplate appears three times: the advert tap, the skip button and the delayed jump to login. It is noisy, easy to get subtly wrong, and hides the actual intent. I want these callbacks to read as "call this member if the object still exists", with the same lifetime behaviour as today.

Today SplashViewController::showAdver and goToLoginLater each build a std::weak_ptr<SplashViewController> by casting sharedSelf(). They wrap it in a lambda that locks and calls tapAdverDidCancel or goToLoginViewController. The tap lambda takes a GestureRecognizer& and passes it on. The button and the postAfter callbacks take no arguments. The behaviour I need to keep is that none of these callbacks extends the controller's life, and each one does nothing once the controller is gone. The same pattern is repeated, with small variations, in WebView, ShareView, CycleScrollView and KZQOperateViewController.

The plan is to put shared helpers in platform/foundation/Lifetime.h. weakFrom<T>(this) gives a typed weak pointer, sharedFrom<T>(this) the strong one, and weakCall(this, &T::member) returns a callable that locks and forwards whatever arguments arrive. There is also ignoreArgs for the cases where the caller passes arguments the member doesn't want. With these, the splash callbacks become one-liners. I could have kept the explicit lambdas and only swapped in weakFrom. But a member-pointer binder removes the duplicated lock-and-call body, which is exactly where copy-paste mistakes creep in. The weak local in showAdver is now created by weakFrom. I should check whether anything later in that function still uses it, because the cancel button no longer captures it.

Edge cases: weakCall must deduce the argument list from the member pointer, so the tap callback still receives GestureRecognizer& and the zero-argument ones stay zero-argument. Calling it after destruction must be a silent no-op. weakFrom relies on the object already being owned by a shared_ptr, the same assumption sharedSelf() made. A test should destroy the controller before the postAfter delay fires and check that goToLoginViewController isn't reached. It should also check that a live controller still receives the tap and the button press.